The Dating and Tagging name builders return a localized message table text ("Kein Datum vorhanden", "Keine Tags vorhanden") in place of a file name when a file has no usable date or no tags. A caller then cannot tell a real new name from a no-value message without comparing strings, and every caller has to pass a message table into what should be pure naming code. The builders should instead report "no value" as a distinct outcome. The preview should still show the mode's message for such files and mark those rows as having no value.

Right now BuildDateName and BuildTagName take a MessageTable and return messages.text(kNoDateMessage) or messages.text(kNoTagsMessage) when there is no value. Dating gives no value when the timestamp has a zero year, month or day, or is a zero date. Tagging gives none when the tag read fails, or when artist, album and title are all empty after RemoveInvalidChars. The message text goes out through the same QString as a real name, so the preview cannot know it is a non-name. I'm changing both builders to return std::optional<QString>, with std::nullopt meaning no value, and dropping the MessageTable parameter and the i18n include from the builders. That keeps them pure functions of path, options and facts. It is clearer than a sentinel string, and it avoids an extra out-flag parameter.

The preview still holds ctx.messages, so it can map nullopt to the right message text. It then carries a noValue flag into the row as RowFlag::NoValue. BuildRows and the parallel path now pass a small RowName of text plus flag instead of a bare QString. The squeeze of spare capacity now runs on the text member. The flat-list BuildRows overload appears to be unused after this, so I'll drop it. Other callers of the two builders probably need the same treatment, and I still need to check for them.

In the builder tests I'll stop building a MessageTable. Instead a small helper maps an empty result to the expected German text, so the existing case tables stay unchanged, including the cases that expect the no-date message. The tests must still check how many times facts are read, for example at most one read per dating case and exactly one per tagging case. The hostile-input test only needs the calls without a message table.